Several parameterized test suites each carry their own copy of the same rule that turns a row's description into a gtest test name, replacing every non-alphanumeric character with an underscore. Keep that rule in a single shared place so the suites cannot drift apart and new suites can reuse it.

In this file the MessageBuffers instantiation passes an inline lambda as its name generator. It copies info.param.what and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The malformed-datagram reader test has the same logic as a file-local template rowName, and the receiver-kind suite has another identical lambda. So there are three copies of one rule, and a tweak to one would quietly change only that suite's test names. I am moving the template into a shared header, row_name.h, that all three files include, and passing rowName<Row> at each site. Making it a template over the case type lets every suite's Row use it, as long as the Row has a string-like what field.

With the lambda gone, this file no longer uses <cctype> directly, so I drop that include and the header provides it. I also move <thread> into sorted order. Test names have to stay exactly as they are now. For example, "send queue slot" should still become send_queue_slot, and rows in one suite still need descriptions that stay distinct after sanitizing. A build plus a --gtest_list_tests run should show the same names as before.